The user-interface plug-in can only help read a printer's settings once; there is no way yet to show a document property sheet and keep what the user picks. Document settings should be editable through the plug-in's sheet and then saved, so users can change their print options.

Today the plug-in class keeps the host's helper interface in the private coreHelper_, which it gets through PublishDriverInterface, and nothing outside the class can reach it. The host side, meanwhile, is splitting its one-shot ReadPrinterSettings into OpenUiSession, BuildPrinterSettings and WritePrinterSettings, so a session can stay open while a sheet is shown. The code that builds and runs the document sheet's pages will live outside this class. It still needs the helper to query and set options, and it needs somewhere to keep the state of the sheet being built or shown.

I add a Core() accessor that returns the borrowed helper, which is probably empty until it is published. I also add CurrentDocumentSheet(), which returns a reference to a SheetState pointer. That lets sheet code set the pointer when a sheet starts and reset it to null when the sheet ends. SheetState is only forward-declared, so this header does not have to pull in the sheet code. Holding one pointer means one document sheet at a time per plug-in object. Tests should pin down two things: the pointer is null before a sheet and again after it closes, and Core() gives back the interface that was published.